Several declarations and definitions in the PSKC container code have continuation lines indented much too far. This looks like leftovers from a longer return type that was later shortened. Some long lines also exceed the usual width. Reformat them to the project's consistent style so the code reads cleanly and later changes touch only real edits.

Right now `load_container` and `ContainerUpdate::open` keep their parameters on continuation lines that sit far to the right of the opening parenthesis. The padding probably survives from an earlier, longer return type that was shortened to `OpResult<...>` without re-aligning the rest. The same drift shows up in the header and in `Container::create` and `parse`. Other places, such as `convert_to_container` and `read_pskc_credential`, have lines that run too long, or put the return type on its own line. I am making a pure layout change. When the whole signature fits within the line limit, I join it onto one line. When it does not, I align the continuation with the first parameter.

Nothing semantic moves. Signatures, default arguments such as `settings = {}`, and bodies all stay as they are. Reordering the includes in the container header so the `core/` headers come before the `pskc/` ones should be harmless, but I still need to check that none of those headers quietly depends on being included first. No new test applies. The existing build and tests just need to keep passing.